Section views can only come from one physical-memory file that the backend exposes, so every mapping assumes a single flat memory image. Boards expose their own windows, each backed by its own file at some offset. Views must come from the window that holds the requested range, so that more than one board, and real boards, can be mapped.

Right now CallerProcess::mapView takes only a file offset and length. Every implementation maps from one descriptor that DeviceBackend::physicalMemoryFd hands out: the host caller keeps it as a member, the test FakeCaller does the same, and the client connection asks the backend for it and sends it to the client once. IoSpace checks the request against a single physicalBase and physicalSize. That model can't describe several board windows, each with its own file and file offset. I'll pass the fd into mapView so the caller maps whichever window file IoSpace picks, and drop physicalMemoryFd from the backend interface altogether rather than keep it next to per-window lookup. IoSpace now finds the window with windowAt. It keeps a copy so the fd stays open while the view is made. It computes the view start and length itself and reports them back to ZwMapViewOfSection.

Edge cases: a window that doesn't begin at the allocation granularity has its view start clamped to the window start, and that start must still be page-aligned. For the client, "fd already sent" has to become "this same file already sent", compared by device and inode, so a different board's file gets sent again. Tests should map two different windows through one connection, plus an unaligned window start.